When "load all" runs and a feed's server goes quiet mid-download, the user is not told clearly that the feed timed out. Other failures already carry a reason in the notice, such as "(HTTP 404)" or "(not a feed)". A read that times out should be reported the same way, as the feed title followed by "(timed out)", so users can tell a slow or dead server from a bad address or a page that isn't a feed.

Today the load-all test sets up four feeds. One succeeds, one has no route, one returns a 404 page, and one returns an HTML page with status 200. It checks that each failure produces an "Info" notice made of `Lang.lang_err_load`, " - ", the title, and a reason where one is known. A read that returns `kReadTimedOut` from the fake client has no case in this test. I need the loader to turn that result into its own reason rather than treating it as a generic failure. Without a reason, an empty or truncated body would probably fall through to "(not a feed)" or to the bare title.

I'll add a fifth feed, "Silent", whose route has an empty body, announces 100 bytes and sets `TimesOut`. The fake's `Read` then returns `kReadTimedOut` on the first call. Announcing a length matters: the loader must not conclude from the size alone that there is nothing to read before it actually reads. The wait loop must now count five `WM_FEED_LOADED` messages, and the expected notices gain `failed + "Silent (timed out)"` as the fourth entry, after "Page". The test therefore also pins the order of the notices. The final check, that channels 0 and 1 no longer hold a `LoadThread`, stays as it is.

In the fake client, the `Gate` shared future on `FakeRoute`, and the wait on it in `Read`, are probably no longer used by any test. I'll drop them along with the `<future>` include, but I still need to confirm that no other test sets `Gate` before removing it.